Comparing two large files is slower and uses more peak memory than it should, because the per-row result columns start empty and keep growing as rows are added. The comparison should size them up front from what the files are likely to hold.

FileCompare::run starts from m_c = 0 and pushes rows into m_col[0], m_col[1] and m_mark with no reservation. On big files each vector reallocates again and again, copying everything it holds and briefly holding both buffers. No reliable row count exists up front, so I mean to estimate it. I call atEnd() on both sources so each has read its first block. Then LineSource::estimatedLines scales the lines read by file size over bytes read, using the size from openRegularFile and a running m_bytesRead kept in fill(). I take the larger estimate, add five percent and 16, and cap it at 1 << 26 so a misleading first block cannot reserve huge memory. An estimate that is too low is harmless, because the vectors can still grow.

Empty files give 0 lines, which still reserves 16 rows. The estimate never goes below the lines already counted. While I'm in LineSource, I move the hashes from per-chunk arrays into smaller pages of 1 << kHashPageBits. That way a single hash request no longer allocates room for a whole chunk. Tests should check that the estimate is exact once a file has been read to its end, that it returns 0 before any bytes are read, and that comparison results do not change.